The overdue-window painting test is fragile. It waits on an internal "summary pending" flag and insists the last thing painted is the total "15,00". Now that notice requests can be merged or deferred, further repaints may legitimately follow. The test should still prove that the grid is painted before the total and that no "com resumos" frame appears.

Today the test fires trmEsconde_Timer and then waits until j.resumoVencidasPendente() is true. It then checks that the recorded paints contain "grade" and end with "15,00". Two things tie it to timing. One is the pending flag, an internal state whose moment of being set probably shifts now that a notice asked for mid-reading is merged into the one under way. The other is endsWith, which fails if any repaint lands after the total, even a harmless one.

I'd rather wait on what the user actually sees: the total "15,00" appearing in the paints. Then I let the readings settle with esperaLeituras() and only after that check the order. "grade" must be present and its first index must come before the first index of "15,00". That keeps the real guarantee, the grid before the total, without requiring the total to be the final frame. I keep the check that no "com resumos" entry is painted, still made after all readings finish, which covers late frames too.